The print preview dialog opens at a small default size, so the rendered pages are cramped and hard to read. It should open as large as the main window, so there is room to see the pages. The program test should check this.

When kFilePrintPreview is triggered, the test's NextDialog callback reads only the QPrintPreviewWidget's pageCount and then rejects the dialog. Nothing checks how big the dialog is. The preview code itself is in another file that still needs a look. It probably creates a QPrintPreviewDialog with no size set, so Qt picks a small one. The fix is to give the dialog the main frame's size before it runs. Matching the frame makes more sense than a fixed pixel size, because it adapts to the user's screen and layout. I need to confirm where the dialog is built and that resizing there comes before exec.

In the test I capture both values in the callback: the page count as before, and dialog->size() into a local QSize. For that the lambda changes from capturing only lastPage by reference to capturing everything by reference. The assertion then requires previewSize == p.frame->size() along with the existing checks that the page count is 3 and that the docName matches the document title. I compare against the frame at the time of the check. The window should not be resized between the two reads, but I should keep that in mind. Window managers can adjust geometry, so an exact-equality check might be fragile on some platforms. In the offscreen setup the test probably uses, it should hold.